Every step, the soot model's scrubbing update goes through the generic per-model entries for the PAH growth exchange, and each write goes through a buffer wrapper. For the common PAH models writing into a plain float64 array, this costs more than it should. The exchange should be done directly in that common case, with the same results in the same order, and should fall back to the general route otherwise.

Today pah_growth_update_w_scrub calls the vtable entries _update_w_scrub_inception and then _update_w_scrub_PAH, each on a DoubleBuf, so every write and lookup takes the general route. The monodisperse model wants a single-pass path: it zeros the array, and once it has a plain F64Span it asks the PAH model and the surface model to write straight into that span. I need a dispatcher in this file. It takes a CPAHGrowthBase and an F64Span and returns whether it managed the whole exchange. I compare self->vtab against the module's own tables. CCrossLinkMerge, CCrossLinkMod and CCrossLink go to CrossLinkCommon::plain_scrub. CDimerCoalMod and CDimerCoal go to DimerCoalCommon::plain_scrub. CReactDim goes to its own plain_scrub. I check the table by identity, not the type, because the caller's contract is "on one of the module's own tables", so a user subclass that overrides the entries is left out. That means including the four headers.

Anything unrecognised returns false, and the caller then clears the array again and takes the general path. Because of that, each plain_scrub must report failure before it writes anything that matters. Tests should compare the plain and general results for each class, including a non-contiguous stride, and should check that an unknown vtable falls back.